In the hotlinks panel, double-clicking a hotlink row turns the camera toward it. Users expect a double-click to open the hotlink for editing, the same way Edit... does, and turning the view this way is unexpected. The double-click should edit, and the tooltip should say so. There is also a display problem. After adding a hotlink at a picked point, the new icon does not always show in the view until something else forces a redraw. A new hotlink should appear as soon as it is added.

Right now, itemDoubleClicked on the tree is connected to TurnTo. TurnTo resolves the row's hotlink object through HotlinkOf, reads GetPosX, GetPosY and GetPosZ by InvokeByName, then calls PointCamera and Redraw. The tooltip promises exactly that behaviour. What users want is for a double-click to open the hotlink for editing. Turning the camera is a separate action, and having it on the tree's main gesture gets in the way.

I don't want to write a second copy of the edit path. The header describes EditSelected as opening the dialog pre-filled with the selected hotlink, so the double-click handler can make the clicked item current with tree_->setCurrentItem and then call EditSelected. Edit... and a double-click then share one code path, and the dialog, the property writes and any follow-up all stay in one place. With that done, TurnTo has no callers. I'll remove it from both the class declaration and its definition, and rewrite the header comment that says a double-click turns the view. The tooltip changes to "Double-click edits a hotlink". One edge case is a double-click on a category row. HotlinkOf is documented as returning the hotlink of a hotlink row and not of a category, and it returns nullptr when there is nothing to resolve. I still need to confirm that EditSelected handles a null hotlink by doing nothing rather than opening an empty dialog.

The second problem is in AddAtPick. It calls HotlinkMark3D with the picked x, y and z, an index of -1 and an empty label, and then returns. The control does its own redraw, but it probably does so while the add dialog's nested event loop is running, and the window may not take that frame. So the new icon can stay invisible until something else forces a repaint. I could try to fix this inside the control. But this panel talks to the control through the automation interface the way a page would, and the simplest dependable fix is for the panel to call Redraw right after HotlinkMark3D. The code will carry a comment explaining why, so the extra call doesn't get removed later as redundant.

While I'm in this file, I'll name the item-data role that holds the hotlink's index within its category. Refresh writes it and HotlinkOf reads it back for GetNextHotlink, both using a bare Qt::UserRole + 2. A kIndexRole constant next to kIdRole and kCategoryRole means the writer and the reader can't drift apart. Separately, the main window will tabify this dock with the marks dock instead of adding it to the right dock area on its own. That change lives in the main window, not in this file.

A panel test should check four things. A double-click on a hotlink row opens the edit dialog for that hotlink and leaves the camera alone. A double-click on a category row opens nothing. After the panel adds a hotlink at a pick, the next frame already contains its icon. The rows still resolve to the right hotlink objects through the index role.